Once the editor window opens, it does not show which port and unit it is working on. This is true whether it is opened from the finder without a unit or handed a found unit. Users want that information visible next to the usual captions, so they know which device their edits and transfers affect.

Today both ways into the editor from the finder do the same things: show the editor, apply modCorvaneComm::SetDefaults to the model, and, in handOverFoundUnit, mark it connected and await TransferCommands::LoadWhileHeld. That call runs while the scan's lease is still held, and its result is thrown away. So the main window cannot say which unit it is bound to. I'm giving frmMain a status-bar label with a showUnit entry point that accepts an optional unit. The finder's work-without-unit path clears it explicitly with std::nullopt. The hand-over path also clears it first, because the load may fail and the label must not keep stale text from a previous session.

After the load, I keep the LoadOutcome and pass it to showUnitAfterLoad. Main can then decide what to show depending on whether the load succeeded. The coroutine can outlive the window, so I check main_ after the co_await instead of reusing the reference m taken before it. LoadWhileHeld probably needs to return LoadOutcome now, which is worth checking. Tests should pin down three things: the label reads "none" after work-without-unit, it reflects the loaded unit after a successful hand-over, and the fixed window height now includes the status bar.